Writing a QIF file takes longer than it should. The file writer appends each transaction's record separately. For every record it looks up the target rules, the number patterns and the date pattern again from the options, and it builds fresh strings for the cleaned payee and memo. The scan for characters that Cleanup replaces also reads every character of every text, even after it has already found one. I want the file path to write all records in one pass and get back where each record starts. The text produced must stay exactly the same, because files are large and this loop is hot.

Today `writeRecord` takes the `TQIFOptions` and redoes a fixed set of lookups on every call. It calls `QIFTargetRules`, picks the decimal separator, calls `numberPattern` twice, chooses the user or fixed date format, and converts it through `formatterPatternOf`. It also declares local `payeeText` and `memoText` strings. `cleanedStart` fills those through `TQIFParser::Cleanup(start.toString())`, which makes a temporary copy and then a second cleaned copy. The file writer loops over the list and calls `AppendTransactionQIF` once per transaction, recording `texts.size()` before each call. None of that per-record work depends on the record itself.

I'll collect those lookups in a small context object built from the options, with the date pattern already in the formatter's notation. It also holds the payee and memo scratch strings, so their buffers carry over from record to record. I'll add `AppendTransactionsQIF`, which builds the context once, opens one `TTextSink`, and pushes the sink's size into `starts` before each record and once after the last. That needs a `Size()` accessor on `TTextSink`. The single-record entry points build a context each time, which changes nothing for them. The file writer's loop becomes one call, with `starts` reserved to `count + 1` instead of pre-sized.

Reusing the scratch strings is the risky part. A longer cleaned payee must not leave a tail behind for a shorter one. `cleanedStart` will therefore `resize` the store to exactly the start's length and then overwrite every unit through `std::transform` with a shared `cleanedUnit` mapping. `Cleanup` will use the same mapping, so the replacement table exists in one place. When nothing needs cleaning, the original view is returned and the store is left untouched, but nothing reads it in that case.

For the scan, the current loop ORs 16-bit masks with no early exit in the hope that the compiler vectorises it. It always reads the whole text. Under `__SSE2__` I'll compare eight units at a time against the four targets explicitly and return as soon as a group matches. For a tail shorter than eight, I'll recheck the last eight units, overlapping the previous group, rather than finish one unit at a time. Payees and memos are short, so the tail is a real share of the work. This is only allowed when `size >= 8`, otherwise the overlapping load would read before the start. Shorter texts, and builds without SSE2, fall back to `std::any_of` with `needsCleanup`. The ellipsis constant has to be cast to `short` for `_mm_set1_epi16`. Because every comparison is exact equality, the result is the same as the scalar check.

There are a few edge cases. An empty list still pushes one start. Null entries are not supported, and the header comment should say so. The context holds references to the options and rules, so it must not outlive the call, and it doesn't.

Tests should check that `AppendTransactionsQIF` on the same record twice, after existing text, gives the prefix plus two copies of the single-record text, with starts at the prefix length, then plus one record, then plus two. A sequence of records with longer then shorter cleaned payees and memos, then a plain one, should show nothing leaking between them. `Cleanup` should also be checked with each replaced character at every position in texts from 1 to 25 units long. That covers the scalar path, the first group, middle groups and the overlapping last group.